Sources now sit in subdirectories such as widgets, dialogs, core and window, but files still include their project headers by bare name. That works only if every directory is on the include path. Includes should name each header by its directory. Separately, the empty catch in the grid model's row-window fill gives no reason for swallowing everything.

The table model's source includes its own header and Guard.h by bare name. Now that the headers live under widgets/, I want every include to carry its directory, for example "widgets/DatasetTableModel.h" and "widgets/Guard.h". Other files get the same treatment: dialogs include "core/DatasetDialogs.h" and "window/Controls.h", and the tests switch too. Then one root on the include path is enough, and a header's location is plain from the include itself. I list the includes in sorted order, so moving a prefix can reorder them. This is a build-level change. The build should still compile with only the source root on the include path, and the existing grid and guard tests should pass unchanged.

In FillWindow, the catch-all after the reads looks like a mistake as it stands. It is deliberate. FillWindow runs while the view is painting. An exception must not escape into Qt there, and a Guard message box raised mid-paint would be worse. The cost is that the cursor stays wherever the failed read left it, because the First() restore is skipped. I state that in a comment instead of changing the behaviour.